Some calls from a web page to the desktop shell never get an answer, so the page's promise waits forever. This happens when a command handler throws, when a spawned task ends without answering, when the call text cannot be read (a lone surrogate, or arguments nested too deep), or when the page's own script swallows the call event. Separately, a call made just before the window moves to another origin can be checked against the new page's rights. Every call should get a clear answer, and each call should be judged only by the page that made it.

Today the page script dispatches a plain, non-cancelable `veyla:call` event. The bridge script, in its own world, forwards only `event.detail` to `veylaInvoke`, and the native side drops anything that is not a string. So the shell learns nothing about which page sent a call. The only address it can check against is the one the window shows when the call is handled. If the page never lets the event through, nothing notices. If the text cannot be parsed, or a handler throws, or a task finishes without calling the responder, the promise stays pending.

The origin problem comes from timing. A call posted just before a navigation may be handled after the next page commits, and by then the window's address belongs to the new page. I want the bridge world to attach `location.href` as the sender, because page scripts cannot change that value. The shell then compares the sender with the page currently shown. If they differ, it refuses and logs "refused a page call: the page that made the call has gone". Judging by the current address, as the code does now, is the very thing that fails. Judging by the sender's own grants would not help either, because that page is gone and nothing could receive the answer.

For the swallowed event, the bridge marks a call as taken by cancelling its event. If `dispatchEvent` returns true, nothing took the call, and the page script rejects it with "the call did not reach the desktop bridge". For unreadable calls, the id goes first in the JSON so it can still be recovered. The error message then depends on how much could be read: "cannot read the call of echo: …" when only the arguments fail, and "cannot read the call: …" when even the name is broken. The nesting limit is 128 levels. Arguments 127 deep must still be echoed back, and 200 deep must be refused. A handler that throws should be rejected as "command throws failed: boom". A task that drops its responder should be rejected as "the command ended without an answer".

The tests need several pieces. `access_for` gains two new grants. One is for the same server addressed as localhost, which counts as a different origin. The other accepts either name. The `throws` and `throws_in_task` commands are added to the shared grants. `Commands` starts recording the name of every call that passed the access check, so a test can prove a refused call never ran.

Lone surrogates cannot be written through `json`. So a helper builds the usual invoke script with placeholder strings and then swaps in raw script expressions. To replay a stale call, the test evaluates a `postMessage` in the bridge world, using `kBridgeWorld` and `kBridgeHandler`. It reaches the view through `find_child` on the `GtkWebWindow`. Those two constants probably have to move out of the anonymous namespace in the bridge source into its header.

What the tests pin down: the new throw and task cases in the parameterised suite, and the three unreadable cases each with its exact message, beside the 127-deep case echoed back. The swallowed call must be rejected with `seen()` empty. For the stale calls, two calls are replayed with the old page as sender. The first is allowed only for the new origin and the second for both. After the current page's own call returns "ran", only that one call is seen, and the refusal line is logged exactly twice.